Screen reader users hear the main window's controls without meaningful names. Value boxes get no fixed name, so only the number is spoken, with nothing to say which reading it is. Every control should carry a useful accessible name, such as the caption beside it. A value box should still have its number read out as its value.

The ssqx constructor builds the central client widget and fills it with buildControls(client, mainWindowLayout()). After that it sets up the status bar and the driver observer. Nothing gives the controls accessible names, so a screen reader has only whatever Qt works out per widget. The existing test even asserts that a value box's accessibleName stays empty, so that its shown number is what gets read.

I want a separate naming pass, nameControls, placed right after buildControls and fed the same layout. That keeps the factory's job of building widgets apart from naming them. The names presumably come from the layout, such as the caption beside each box. Giving a value box a name must not hide its number, so the factory side has to expose the label text as the accessible Value. It should fall back to that text as Name only when no name is set.

The test should drop its empty-name check. Instead it should verify that each box's accessible Value equals its label text, whatever name the box has.